Mail labelled with a 7-bit charset such as ISO-2022-JP, UTF-7 or a German ISO 646 variant often actually carries UTF-8, and today those bytes decode to converter errors or mojibake. When such text is valid UTF-8, it should read as UTF-8. Genuine 8-bit charsets should keep decoding as before.

IconvEncoding hands text to iconv under the declared charset. It tracks only asciiCompatible_, to skip the converter when bytes below 0x80 decode to themselves. A 7-bit charset cannot legitimately contain a byte with the high bit set. So 8-bit bytes under such a label are always a mislabel, and in practice the sender meant UTF-8. iconv either rejects them or, for UTF-7 and ISO 646, misreads them: "+" opens a UTF-7 run and "[" becomes Ä in German IA5. I plan to add a sevenBit_ flag, set at construction for charsets in which no text holds an 8-bit byte. When it is set, the text has an 8-bit byte and the whole text validates as UTF-8, decoding bypasses iconv.

I won't apply this to 8-bit charsets, because Shift_JIS bytes can happen to validate as UTF-8 and must stay Shift_JIS. I also won't fall back when the text is not valid UTF-8. ISO-2022-JP with a stray 0xE9 should still yield U+FFFD from the converter. A BOM prefix probably needs stripping. Tests should cover ISO-2022-JP, its alias csISO2022JP, ISO-2022-KR, UTF-7 with a literal "+", and x-IA5-German both with and without 8-bit bytes.